imgpeek cannot reliably read back what imgpoke pasted. Given the same start sector and length, a paste skips missing sector numbers and sectors of another size and carries on. The read instead stops at the first such sector, so it returns fewer bytes and fails. imgpeek should return exactly the bytes a paste of that length from that place writes, including the same skips and the same end point.

Today imgpeek goes through `readSectors`, which ends the run at a sector whose size code differs from the start sector's, or at a missing number. `writeSectors` never stops there. It walks positions from the start, stops at `min(lastTrackIndex, d88::kLastTrackIndex)`, and hands each position's share to `writeSector`. That share is `transferSize(sizeCode, length - total)`. Judging by how it writes, `writeSector` probably writes nothing for a sector it can't find or that lies outside the data area, and the loop moves on. So the two tools disagree about where bytes go. The old test even enshrines the early stop.

I'd rather not change `readSectors` itself, since other callers may rely on its contract. I also don't want to copy the walk into a reader, because two copies would drift apart. Instead I'll pull the loop out of `writeSectors` into a template that takes a per-position callback. That callback returns the bytes it moved, or -1 to stop. `writeSectors` becomes one callback. The new read becomes another, and it mirrors the paste's decision: `findRecord`, then share = min(data length, limit), then skip unless `insideWritableArea` holds. It ends early only if the file ends inside a share or the sink refuses. Then the CLI switches to the new read.

Tests should paste and then peek at the same place on a track with sectors 1, 2, 3 and 5 of mixed sizes. Some runs should cross into track 1 and some should run off the end. The exit statuses must match, the short-read message must name what the paste wrote, and the bytes must be equal. A further test should cover a single-sided disk, where a paste skips the absent odd track indexes.